The header for the registry layer promises only vaguely that opening a key can fail "when the store cannot be opened or created". Callers such as the trace tools cannot tell what went wrong. Every call can fail because of the store itself. Causes include a file this account may not write, a folder or device standing where the store should be, a dangling symlink, another process holding the lock, the file being replaced under us, or a full disk. Those failures should each map to a distinct, documented Windows error code. The reading functions should also say plainly that they never create the store.

Today the header says every function is thread-safe. It says RegCreateKeyExA creates the key and any missing parents, and gives as its only failure example that the store cannot be opened or created. RegOpenKeyExA is documented to return ERROR_FILE_NOT_FOUND when the key is missing, but nothing says what happens when the whole store file is absent. The store-side work now distinguishes several failure kinds, and each needs a stable code that a tool can print with Windows-style text.

I am writing one shared paragraph, next to the description of where the store lives, rather than repeating the list on each function. It covers ERROR_ACCESS_DENIED for a store this account cannot read and write. ERROR_BADDB covers anything that is not a store: a folder, a device, a FIFO, or a file holding some other database. ERROR_PATH_NOT_FOUND covers a path that cannot be reached or created, such as a symlink to nothing. ERROR_LOCK_VIOLATION covers another process holding the lock for about a second, matching kMaxStoreWait of 1000 ms. The paragraph also covers ERROR_DISK_FULL and ERROR_WRITE_FAULT.

The one genuinely new case is a store file replaced while this process still holds the old one. Reporting that as a lock violation would be misleading, because the wait is on our own process, not on someone else's lock. So I am adding ERROR_BUSY (170, as on Windows) next to the other codes. The paragraph states that the condition lasts only a moment, so a caller knows a retry is reasonable.

RegCreateKeyExA's comment should say it creates the store itself when it is missing. RegOpenKeyExA's comment should say it returns ERROR_FILE_NOT_FOUND for a missing store as well as a missing key, and creates nothing. That matters for the read-only tools, which must not leave an empty store behind.

Tests should pin down several things:
- Each condition yields its documented code.
- Opening for read on a missing store leaves the folder listing unchanged.
- A replaced file gives ERROR_BUSY and then recovers.

The tool's error-text table should include ERROR_BUSY.